When a user drags or Alt-clicks the slider, the host only receives bare automation reports. It is never told when the user takes hold of the parameter or lets go. Hosts use those begin-edit and end-edit signals to group a drag into one undo step and to drive touch-style automation writing, so that support is missing today.

Every press that grips the slider should send exactly one begin edit before its automations and one end edit after them. A press the slider ignores should send nothing. The slider tests should check this ordering.

Today the table-driven slider test in SliderTest replays each pointer path and checks three things: how many automations the host logged, the final value, and that every automation targets index 0. The recording host callback logs audioMasterAutomate and counts audioMasterIdle. Begin-edit and end-edit opcodes have no case there, so the test cannot tell whether the slider announces a hold at all. Nothing pins down the pairing the host relies on.

I will make the host log record the order of events, not just counts. A string in HostLog works well for this, with 'b' for begin edit, 'a' for automate and 'e' for end edit, appended in the callback. One expected string then captures the count, the order and the bracketing all at once. Separate begin and end counters would miss a begin that arrives after the first automation. Adding the string means the header also needs <string>.

I considered deriving the expected hold from whether a case reports anything, but that is wrong. "Alt at 0.5 reports nothing" still grips the slider, so it should produce "be" even with zero automations. The cases where the slider does nothing are Control, a right press, two buttons, and presses beside or below the grab area. Those must stay silent. So I add a takesHold field to DragCase that defaults to true and mark only those five cases false. The test builds the expected string as one 'a' per reported automation, wrapped in 'b' and 'e' when the case takes hold. The corner-grip cases and the Shift fine-drag keep the default, and so does the single-press Alt reset, which should yield "bae".

The slider itself probably has to send audioMasterBeginEdit when a grip starts and audioMasterEndEdit on release, alongside its existing automate calls. Where that lives still needs a look. The key point to get right is that the ignored-press paths must never open a hold. Closing a hold has to happen exactly once, even when the press produced no value change.